When the box stops acknowledging, the packets still waiting for an acknowledgement stay in the protocol list indefinitely. Nothing records that they were lost, so the acknowledgement statistics never show that loss. There is also no way to drop chosen entries from a queued transfer list while leaving the others in order. I want the waiting packets discarded and counted as lost, and I want selected queue entries to be removable without disturbing the rest.

Today an entry leaves the protocol list only when its acknowledgement arrives or `Clear` runs. `Acknowledge` matches the entry and feeds the histogram and long-loop figures, and `Clear` wipes both the entries and the statistics. A box that goes silent, for example one whose acknowledgements are dropped, leaves the list full with no record of what went missing. I will add a `Lost` counter to `TAckStatistics` and a method on the protocol list that, under its lock, empties the waiting entries, adds their number to `Lost`, and returns that number so the caller can log it. `Clear` would not work here because it also throws away the statistics we want to keep.

The ring-buffer transfer list can only be reset as a whole. I will give it a `RemoveIf` that compacts the buffer in place. It walks the `FCount` entries starting at `FReadPtr` modulo the buffer size, writes each kept entry to the next kept slot, then sets `FCount` to `Kept` and sets `FWritePtr` to `FReadPtr + Kept` modulo the buffer size. The write index never passes the read index, so the copy is safe across wraparound and when an entry is copied onto itself. An empty list and a list where every entry goes (`FWritePtr` equals `FReadPtr`) need no special case. The predicate runs while the lock is held, so it must not call back into the list. The callers of `RemoveIf` still need a look; it probably serves purging queued packets during a fault or replug. Tests should cover removal with wraparound preserving order and returning the right count, and a forget that empties the list and raises `Lost`.